The placeholder check can say that a translation is missing a printf, Qt, brace, escape, tag or marker piece, or has the wrong number of accelerators. It cannot say where those pieces are in a text. Anything that wants to show or protect them, such as highlighting placeholders while someone translates, has no way to find them. What is wanted is the list of such pieces in one text: each with its kind, start and length, in text order and without overlaps. Character entities like "&nbsp;" should come out as escapes. "&&" must not be taken for an accelerator.

Today each kind of piece has a pattern in `piecePatterns()`, and the check only compares what those patterns find. Accelerators are handled in `acceleratorCount` alone. It keeps its regex as a static inside the function, copies the text, blanks every "&&" with two spaces and counts the matches. That works for a count but gives no positions. The accelerator rule is also locked inside that one function, so a second caller would have to copy both the regex and the blanking step.

I will move the regex into `acceleratorPattern()` and the blanking into `withoutDoubledAmpersands()`. `acceleratorCount` becomes a one-line use of both, and its count should stay as it is. A locating function can then use exactly the same rule rather than a near copy that drifts. Because each "&&" becomes two spaces, the blanked text has the same length as the original. A match start in it is therefore a valid offset in the real text, and an accelerator token is just that start with length 1.

For every pattern in `piecePatterns()` I collect all matches with their kind, start and length. Then I add character entities: decimal, hex and named forms ending in ";". These are no kind of their own in the check, so they are reported as `Escape`. The accelerator regex already refuses an "&" that begins an entity, so an entity's ampersand does not also count as an accelerator. Different patterns can still match overlapping spans. "%1$s" is one printf piece but also holds a Qt "%1", and a tag's attributes may contain braces. I sort by start, and the longer token first when two start together. Then I keep a token only if it starts at or after the end of the last one kept. That gives text order with no overlaps, and the outer piece wins. I choose this over ranking the kinds, because ordering by start and then length settles both known cases without listing them one by one.

The header needs the `PlaceholderToken` struct and a declaration that states the order and overlap rules. Tests should check several things: "%1$s" gives one printf token, not a Qt one; a tag with braces inside is a single tag token; "&nbsp;" and "&#160;" are escapes and not accelerators; "&&" yields nothing; an accelerator after "&&" has the right offset; the output is sorted; and `acceleratorCount` gives the same counts as before.